When a task list defers deletions during a walk, for example because DestroyAll is called from inside a task's DoTask, the postponed tasks are deleted in order of their memory addresses, not in the order they were doomed. Destructors can have visible effects such as posting messages or touching other tasks, so the teardown order is effectively random between runs. Deferred deletions, and deferred unlinking of orphaned tasks, should follow the order in which they were requested.

Today TTaskList keeps mOrphaned and mDoomed as std::set<TTask*>. After the walk, DoAll swaps each set out and iterates over it. DestroyAll does the same with its local orphaned and doomed sets. A std::set iterates in pointer order, so the "delete task" loop runs in whatever order the allocator happened to hand out addresses. For unlinking orphans that order hardly matters. For deleting it does, because a destructor's side effects become visible to other code. The existing test allocates a, b and c in list order, so it passes only if the allocator hands out ascending addresses.

I still need fast membership checks for skipping orphaned or doomed tasks during the walk, and I need to reject duplicate inserts. So I'm adding a small TTaskSet. It pairs a vector for insertion order with an unordered_set for membership. It exposes the same insert, erase, count, empty, clear, swap, begin and end calls the list already uses, which keeps DoAll and DestroyAll nearly unchanged. Erase is linear through the vector, which is fine for the handful of deferred tasks. It must also erase from both containers, or iteration will visit removed tasks. Swapping exchanges both members together. To pin the behaviour, the DestroyAll-inside-DoTask test should allocate c, b and a in reverse, so that an address order would break it. It should then still expect deletion of a, b, c in list order for both one and two DestroyAll calls.